The capture drill program only ever ends by being killed outright, so drills cannot check what happens to a capture when Varelo is ended by a signal the normal way. The drill should end on such a signal exactly as Varelo does. Its capture must also keep running once the window is shown and activated, since the first activation stops any capture in progress.

Today the drill builds the windows offscreen, switches on Hexa with one telegram per line and its time, starts capturing, prints "ready" and then "shown N" from a timer every 5 milliseconds. It ends in a bare app.exec(), so the only way out is a kill. Varelo's own main also shows FmEscuchar and calls app.exec(). I want both programs to go through one shared run object, constructed right after the QApplication and given the window to run. Then a signal ends the drill by the same path it ends Varelo, and drills test the real shutdown rather than a copy of it. I probably do not want to write a second signal handler inside the drill, because it would drift from Varelo's.

The catch is activation. The first activation of the window stops any capture. If the run object shows the window, which is probably what it does, then that activation would come after the drill has started capturing and would stop the capture. So the drill now shows and activates the window before it triggers Hexadecimal1 and the capture. It processes events and sleeps 5 ms between passes, for up to 200 passes, until isActiveWindow() holds, and gives up quietly after that. A test should pin down three things: "shown N" keeps growing after "ready", a termination signal ends the drill the way it ends Varelo, and the capture file holds what was shown.